When I type a date the driver properties dialog does not accept, such as "31/02/2024", and press OK, the dialog overwrites what I typed with today's date and only colours the field red. No message explains the problem, my input is gone, and pressing OK again silently stores today's date. Instead, the date box should keep my text so I can fix it. A message in the current language should name the field, repeat what I typed, say how a date is written, and make clear that nothing was stored.

Right now `kelvra_properties::SalvaDati` trims `s.txtData` and parses it with `ParseDateText`. On failure it writes `ShortDateText(today)` into `s.txtData`, sets `dateMarked` and returns false. The dialog-side `KelvraDriverProperties::SalvaDati` then copies `state.txtData` back into `d.txtData.Text`, marks the Date field invalid and sets `ErroreCalcolo`. The only reason `today` is passed into the logic function is to make that replacement. The replacement hides the mistake, and because the box then holds a valid date, a second OK stores it without the user choosing to.

So I drop the replacement and the `today` parameter from the pure function. It keeps the refusal: it sets `dateMarked`, stores nothing, returns false, and leaves `s.txtData` as typed. The dialog wrapper stops writing back into the box. Instead it shows an Exclamation message through `ctx.Ui->ShowMessage`, using a new language string id with a built-in English fallback via `LanguageTextOr`. The placeholders are the date field's caption (`ctx.LanguageString(d.Captions().date)`), the trimmed typed text, and `ShortDateText(today_)` as an example of the year-month-day form. `today_` is still useful in the wrapper for that example and for `CaricaDati`'s default. An empty name already gets a red mark without a message; I leave that alone. The language tables need the new entry, at least Italian, and that still needs checking.

The header comment and the `dateMarked` comment have to say "not a date" and "keeps what was typed". The existing unit tests lose the `today` argument. The bad-date test should expect "31/02/2024" to survive, then set a valid date and confirm OK stores the trimmed notes. A form-level test should cover both languages. It should check that the dialog stays visible, the box keeps the typed text, and exactly one message is shown containing both the typed text and the localized phrase. A corrected date should then be stored.